Two things about SELECT are slow today. A WHERE clause such as "ID >= 2 and ID <= 4" reaches the cursor as two separate comparisons, so an index serves each bound from its own end instead of scanning one range. And a result that is sorted afterwards (GROUP BY, DISTINCT, ORDER BY) is written to the result table in fill order and then rewritten by every table sort. I want closed ranges over one non-text column served as a single range. I want small results sorted in memory and written once. Rows, order (including ties), aggregates, HAVING, TOP and row limits must come out exactly as before.

Right now FillResult appends each joined row to the result table with AppendRecord as soon as it is computed. Afterwards GroupRows or DistinctRows and the ORDER BY sort each work on that table. Each pass rewrites the table, rebuilds its "Sys Deleted" index and reads every record again. On the filter side, the conjuncts of the WHERE go to the cursor as written. A lower and an upper bound on the same column stay two comparisons, and the index serves each from its own end rather than as one range.

For the filter, I merge a pair inside an AND-only tree: one "column >= constant" and one "column <= constant" on the same column, with the column written first and the constant not NULL. They become one BETWEEN, put where the first of them stood. I leave out text columns on purpose. The index serves a comparison against a text that collates like the empty string differently from how it serves a BETWEEN bound, so only the other types are sure to behave alike. Strict bounds, a constant written first, NoCase or partial comparisons, and anything under an OR also stay as they are. If a tree has no pair, it is not touched. Otherwise each ">=" claims one "<=", so with "ID >= 2 and ID <= 4 and ID >= 3" the extra ">=" survives next to the BETWEEN. An empty range like "ID >= 4 and ID <= 2" must still return nothing.

For sorting, I gather the rows in a byte buffer instead of appending them. That only applies when SortsInMemory allows it (no UNION, no BLOB columns) and the row is at least kRecordUniqueIdAt + 4 bytes. I then run the table sort's own steps on that buffer: the same TSortKeyLayout keys, the same output pass with the group, compute and HAVING callbacks, and the same limits. The table sort's keys end with the record id, which rises with each append, so equal keys keep their fill order. To get the same tie order in memory, I write a running fill number into the id slot of each gathered row. I could write a separate in-memory comparator instead, but sharing the parameters through OrderSortParams, GroupSortParams and DistinctSortParams is what keeps both paths producing identical output.

Memory has to be bounded. I add GatheredRowBytes, default 32 MiB. Once the buffer passes it, the rows gathered so far go to the table in fill order, with the id slot restored from a row as InitRecord made it. From then on the old table sorts run. SortCount should still count the same sorts on both paths, because tests rely on it.

The tests need to pin two things. For the filters, I run each case both canned and live and dump the cursor's single filter expression with DumpExpression. The merged cases must show one BETWEEN. The strict-bound, constant-first, text-column and OR cases must keep their comparisons. I also extend the live-versus-record-by-record agreement test with the new range conditions, including the empty range, so the rows stay right.

For the sorts, I build a small table with duplicate and NULL keys and mixed-case strings. I run a spread of ORDER BY, NOCASE, DESC, TOP, MaximumRows, GROUP BY with aggregates and running sums, HAVING and DISTINCT queries twice: once with GatheredRowBytes at 0, which forces the table path, and once at 1 MiB. The rows and SortCount must match, and the results must not be empty. One explicit expectation fixes the tie order: with "order by K", the NULL keys come first, and equal keys stay in the order they were found.